While a preview scan runs, the settings dialog disables itself as a whole. Because of the form's style sheet, a disabled tab gets no width, so the tab bar loses its tabs until the preview finishes. During a preview the user should still see the tabs and be able to switch between them. Everything that could reach the device must stay unusable until the preview is over.

Right now on_preview_clicked calls setEnabled(false) on the whole SetParam dialog before starting the worker thread, and showPreviewOutcome calls setEnabled(true) once the thread is done. That does lock out every control that could reach the device. It also disables the QTabWidget's tab bar, though, and the style sheet gives a disabled tab no width, so the tabs vanish. Disabling the dialog is too blunt. I only need to hold what can act on the device. That means every tab page, via tabWidget->widget(i), plus the four buttons default_setting, preview, sure and cancel. The tab bar stays enabled. I'll put this in a holdFormForPreview(bool) helper declared in the header and call it at both points.

The catch is re-enabling. Calling setEnabled(true) on a page does not undo a child's own setEnabled(false), so fields the form deliberately keeps disabled should stay that way. The tests must also stop relying on dlg->isEnabled(), because the dialog itself no longer changes. They should wait on the preview button instead. The tests should check that the pages and buttons are disabled during the read, that the tab bar is enabled with a nonzero tab width, and that cancel is not sent to the backend. Afterwards, the buttons should be enabled again, while tl_x and widget_preview_box stay disabled and br_x is enabled.